When a quantity is refused, only the wanted editor says what it accepts. The lot editor, batch editor and quick-add just turn the field red and leave the user guessing. Every screen with a quantity field should state the accepted range in full, for example "A whole number from 1 to 999,999" (from 0 in the lot editor), in the window's language. In a narrow field that line should wrap rather than cut the number off.

Right now the quantity field only knows how to label itself. Each screen decides on its own what a refusal looks like. The wanted editor builds its own range text from wantedQuantityRange and sets error and helper text itself. The lot editor, the batch editor and quick-add only call setError, so nothing tells the user what would be taken. I'd rather the field own this. A screen marks the text refused and states the least value it takes; the field then builds the message from the current localizations with quantityRange(least, maxQuantity). The field keeps a pointer to the AppLocalizations it gets in onLanguageChanged and redraws the refusal on a language switch, so the message follows the window's language. Before the first language callback the pointer is null, and the helper text stays empty until then. The lot editor passes least 0. The batch editor now checks against the opened quantity.

Tests should cover three cases: English with least 1, English with least 0, and German at a narrow width. Each should check the exact wording and the number grouping. They should also check that the helper text wraps onto two or more lines, and that clearing the refusal clears the error and brings the height back to normal.